The test aNewOrderLeftThroughFindAfterARefusedSaveIsErased does not drive the OrderDetail window that the search dialog's View button opens in a reliable way. It should act on that window, then check the order count, so the erase-on-leave behaviour is really verified.

Inside the search modal, the test currently registers a deferred thenOnModal handler for "OrderDetail" and only then clicks cmdView. That ordering assumes cmdView enters a blocking modal loop that the pending handler can catch. Probably the detail dialog is opened without blocking, so the click returns at once. The handler then either never runs or runs too late. Either way, the later EXPECT_EQ(orderCount(), before) may be checked before the New click and the refused save have happened, so the assertion proves nothing. I'll click cmdView first and then work on the dialog that is already open, found by its "OrderDetail" name.

That needs a helper that finds an open dialog by object name, runs the lambda on it, and fails loudly if no such dialog is visible. Otherwise a missing window would pass silently. It probably belongs with the other fixture helpers and still needs writing or checking. The test should pin three things. New raises the count by one. Leaving after the refused save hides the dialog. Once the detail closes, the count is back to before.